The tests of the editor program cannot tell where its main window lies on the virtual X screen, so they cannot crop that window's menu bar from a screenshot. A new test needs this to check that a first start follows the desktop's language and that a stored Language setting overrides it. It also compares the menu bar's pixels across runs.

The X keyboard helper already drives xdotool through `run`, which returns the output as an optional string. It can wait for a window and click inside it, but it has no way to report a window's position or size. The new test starts the program once per language and locale combination, grabs the whole screen, and keeps the top rows of the window as its menu bar. For that it needs the window's rectangle in screen coordinates. xdotool's getwindowgeometry with --shell prints lines such as X=, Y=, WIDTH= and HEIGHT=, which are easy to split on the first '=' and collect into a QHash. I prefer this to parsing the human-readable form, which is harder to read reliably.

The edge cases are a failed command and output that lacks one of the four keys. Both give nullopt instead of a rectangle at the origin, so the test's ASSERT on has_value catches them. Any other keys in the output are ignored. The header needs the new declaration. A test should check that the returned rectangle matches the window on screen, which it effectively does by cropping the menu bar.